The row-bench sections each carry their own copy of the same loop. For every row set and every build, it runs the rows, checks the distances against the expected ones, builds a timing pass, then times all passes alternating and unpicks the flat results by index. The matrix section in this file is one of those copies. The copies should share a single check-then-time path, so that the sections cannot drift apart and the index arithmetic is written once.

Separately, the matrix's after / before comparison table repeats the Latin absolute timings already shown in the two tables above it, and it names each text kind's column by hand. It should show only the after / before ratios, one per kind. The Latin column should still be held to its 1.05 target.

Today `time_matrix` builds one `RowSet` per shape and kind. For each set it walks every build in `all`, calls `run_rows` on that build's op for the kind's encoding, and calls `require_expected` with a label such as "kind, shape, N units". It then pushes a `row_pass`. After the loop, `time_alternating` times everything, and each cell is read back as `timings[(s * kKindCount + k) * all.size() + b].seconds_per_item * 1e9` to give nanoseconds per row. The other sections do the same thing with their own variants of the flat index. The duplication is the problem: each copy has to get the check, the label and the pass ordering right on its own.

I am moving that work into a shared timing helper. In this file I only describe the sets. For each shape and kind I record a pointer into `sets`, the kind's encoding and the label text. Then I ask for the checked timings of all builds. The result comes back indexed by set and then by build, in microseconds per row. Because a cell is nanoseconds, I multiply by 1e3 where the old code multiplied seconds by 1e9, so the stored numbers should not change. I considered keeping the explicit pass vector and only factoring out the check. I rejected that because the decoding by flat index is exactly the error-prone part, and a per-set, per-build result removes it.

The pointers into `sets` have to stay valid until the timing finishes. Here `sets` is filled completely before any pointer is taken, so that holds. I will still check that nothing appends to it afterwards. `all` is still needed for the build loop that fills `cells[b]`. I also need to confirm that the helper orders builds the same way `builds.all()` does, with after first and before second. `print_comparison` depends on that, since it divides `cells[0]` by `cells[1]`.

For the comparison table I drop the Latin before and after nanosecond columns, because they duplicate the tables above. The row becomes one loop over the kinds, printing `cells[0][s][k][l] / cells[1][s][k][l]` for each. When `k == kLatinKind` it prints the ratio against `kAfterBeforeTarget`, which gives the bold marking over 1.05; every other kind gets a plain `ratio`. The header now names five kind columns in a fixed order. That is only right if `kKindCount` is five, if `kLatinKind` is index 0, and if the kinds are ordered Latin letters, UTF-8 letters, accented, CJK, emoji. I need to verify this against `text_kinds()`, because the loop no longer names kinds explicitly. The `.c_str()` on the ratio temporary is used within the same `printf` call, so it lives long enough.

The include of the old checked-rows header gives way to the timing header. I am also adding the reference distances header, which the new code probably relies on, though I should confirm it is actually needed here.

A test or a run should confirm three things. First, a distance mismatch still aborts with the same label format. Second, the matrix cells hold the same magnitudes in nanoseconds per row as before. Third, each cell lands in the right build, shape, kind and length slot. The comparison table should have exactly six columns, with Latin bold above 1.05, and its ratios should match the after and before figures in the two preceding tables.